Starting an operation checks the options, but not the folders themselves. A destination that lies inside its source is accepted, and the scan then takes the copies for new source files. A destination that names something other than a folder, or a folder whose name holds a backslash, is also accepted. With a job file it is worse: results saving is turned off, the state is reset and the questions are asked before anything is known to be valid. A refused job file should leave everything as it was. The folders should be the ones that were checked at the start, even if they are renamed later.

Today StartOperation refuses only on OptionsProblem, then calls PrepareOperation and pushes the source and destination lines onto JobList. StartFromJobFile is more eager. It calls TurnSaveResultsOff and PrepareOperation, stores the path and the lines, and resets state.Questions. Only then does it stop the timer and run AskQuestion over the job's question lines, writing the answers straight into the state. The folders a job names can contain question placeholders, so they are only known after the answers exist. By that point the run has already been committed to.

I want one object that resolves every block's source and destination through NormalisePath with the answers and opens each folder once. It should answer whether the set is acceptable for the current mode. For the interactive start that is easy: I build the two-line block, open it against state.Questions and refuse before PrepareOperation. For the job file I reorder the function. I stop the timer, ask the questions into a local QuestionList, open the folders and check them. On refusal I restart the timer and return, so nothing in the state or the window has changed. Only after the check passes do I turn saving off, prepare, and move the lines, questions and folders into the state and driver. The opened folders go into state.Driver.Folders, so the later stages work from what was opened at the start. If a folder is renamed and a link to somewhere else is put in its place, no work should go there.

I could keep resolving path strings at each stage, as the scanner does now with NormalisePath on every ScanTree call. But then a folder replaced after the start silently becomes another folder. A tree deeper than the longest path also cannot be walked. Holding the opened folder and walking relative to it avoids both, and the scanner changes accordingly.

There are several edge cases. In Delete mode, and for a block with no destination, only the source is checked. A backslash in a path that is not a drive path would later turn into a different POSIX folder, so that must be refused rather than guessed at. A destination within its source is refused, as cp does.

Because the scan now reports folders it cannot list into the error list, that list must already be empty when the scan runs. So PrepareOperation clears ErrorList, Failures and BridgedFiles. Whoever cleared them at the start of the transfer probably needs a look, so that it does not wipe the scan's reports. The tests should pin down that a swapped source in Move mode, or a swapped destination in Copy mode, writes nothing into the link's target. They should also check that the file still lands in the original destination folder, renamed or not. Driver tests switch to TypedPath for the folders they type in.